Voucher journals can today only be built and inserted straight into the Jurnal table, one voucher at a time. Journalising a batch of vouchers should be able to hold, read and insert them as a group. Each voucher should still be checked and refused exactly as it is now.

Right now VoucherJournal::write does three jobs at once. It adjusts the lines when context.mode isn't "N", refuses them when debits and credits differ, and then builds its own chunked multi-row INSERT INTO Jurnal, 40 rows per statement, using the caller's jurnalId. Because the checks and the SQL are fused, a grouped run has no way to get a voucher's lines without also writing them. The grouped path for receipt vouchers now holds and reads many vouchers together, and it needs that.

My plan is to split write. A new static journal() will do the adjusting and the refusing and return a DocumentJournal. That object carries the item, today's date, noRef set to the item, the tipe, and lines whose noBukti falls back to the item. It has no id and no marks. write() then becomes journal() plus JournalGroup::insertLines with a single (jurnalId, journal) pair, so single-voucher output goes through the same insert path that groups use. I'd rather do this than keep a second INSERT builder here that could drift from the group one. Whether insertLines still binds Posting false and the ledger's user and period needs a look.

Tests should check two things. First, journal() refuses unbalanced lines with the same message write() gives. Second, write() inserts the same rows as before, including the empty-noBukti fallback and more than 40 lines.